When a profile's colour file cannot be saved, users are told only the file's path. The reason the write failed is lost. The report should say what went wrong, with the path included, so people can fix it, for example a missing folder or missing permissions.

Right now UserPatterns::save calls WriteIniStrings(path, values), and on failure it hands only the path to onFileUnwritable. resetFromTemplate does the same when CopyFileReplacing returns Failed. The writer knows why it failed but has no way to pass that back, so callers can only print "cannot be written" next to a path. I'll give WriteIniStrings an optional out-parameter for the reason. The callback will then carry a problem description instead of a bare path, and the header comment on onFileUnwritable needs to say the text includes the path. The copy path gives only a result enum, so for it I'll build "cannot write " plus the path.

The once-per-profile logic through m_unwritableReported stays as it is. The CLI's ColorWork handler has to change its wording to "the colours are not saved: …". WriteIniStrings itself must fill in the reason, and that reason must include the path. The test should now check that exactly one report arrives and that it contains the missing-folder file path, not that it equals the path.